Reading a window's WM_NORMAL_HINTS is coded twice in the X11 test support: once in the test-window helpers' readSizeHints and again in ForeignWindows::describeSizeHints. Each keeps its own copy of the XGetWMNormalHints call and flag checks. The two readings can drift apart. There should be one shared reading that both use, with the same result.

Right now readSizeHints in the test-window helpers calls XGetWMNormalHints on its display. It fills minimum, maximum and base from the PMinSize, PMaxSize and PBaseSize flags. ForeignWindows::describeSizeHints repeats that call with its own flag checks and formats the raw fields. The natural home for one implementation is the Xlib query helpers, which already collect what test code asks of the server and keep Xlib's macros away from JUCE and GoogleTest. So I'll add a sizeHintsOf there that returns the SizeHints struct. It also returns empty hints for a null display, which describeSizeHints used to check itself. readSizeHints becomes a one-line forward.

The struct has to move out of the test-window header into its own small header, so the query header can name it without pulling in the helpers. The query source now needs X11/Xutil.h for XSizeHints. One difference to watch: describeSizeHints used to print "no size hints" when the call failed. Through the struct it now prints "-" for each size, and it treats an empty rectangle as absent, so a hint of zero width also shows as "-". Any test that matches this text needs a check.